Overlay formats saved with the command-line tool stay local to the workstation that saved them. Another workstation pointed at the same PostgreSQL database cannot see them in `overlay list` and cannot load them with `overlay use --format`. Users at several workstations need to share their overlay layouts through the database instead of rebuilding them at each machine. Format names must survive non-ASCII characters, quotes and brackets unchanged. The shared behaviour should be covered by an integration test that uses two separate workstation identities.

Today the overlay commands `set`, `save`, `list`, `use` and `show` take `--pg` and `--workstation`. Saved formats appear to end up in per-workstation local storage, probably under the settings directory that `KORVADA_SETTINGS_DIR` points to, not in the database. Workstation B, with its own settings directory, therefore never sees a format that A saved. The nearby test `lineTablesArePerSession` shows the line table is session-temporary, so formats need a permanent shared table rather than anything session-scoped.

I plan to persist formats in a database table keyed by name. `save` writes or overwrites the row, `list` prints one name per line, and `use --format` reads the row back into the current overlay. The name has to travel as a bound parameter so that quotes, brackets and CJK text round-trip exactly; building the SQL by string concatenation would break on the `'` in a name like `财务'[格式]`. The storage code, the schema setup and the list/use handlers all probably need a look, plus whatever local-settings path currently handles formats.

The test should run `set 3=1234` and `save <name>` as workstation A. It should then switch the environment to a separate settings directory, `settings-b`, and act as workstation B. From there it runs `list` and checks that one output line equals the name exactly, runs `use --format <name>`, and checks that `show` contains a row with 3 next to 1234. Pointing B at a different settings directory keeps a local file from making the test pass by accident. Using a name with a quote and brackets pins down the escaping.